Validation walks are bounded today only by nesting counts: 512 levels and 128 entries into recursive definitions. That does not cover a thread with a small stack, or a walk started from a predicate inside another walk. In those cases a deep value can run out of native stack and crash the process. Such values should instead fail cleanly with "recursion_limit" and a message saying too little native stack is left.

Right now `walk` fails a value with "recursion_limit" only when `st.depth + 1` would pass `kMaxWalkDepth` or the nested entries into definitions pass `kMaxRecursionEntries`. It trusts that 512 levels always fit on the native stack. That holds on a main thread with a generous stack. It does not hold on a thread with a small stack. It also fails when a user predicate calls back into validation, because each nested walk gets its own depth counter starting at zero. I would rather check the real frame address than shrink the counter. A smaller limit would still be wrong on some thread, and it would also reject legitimate depth.

When the walk enters its first level (depth 0), I compute `stack_floor` once from `util::native_stack_floor(util::current_frame())`. At every level I compare the current frame with it. Computing it once keeps the per-level cost to a single compare. A floor of 0 means the stack bounds are unknown, so the check never fires and we fall back to the depth counter alone. If the check fires, I set `declined` so the verdict is not treated as a plain non-member. I push the violation with `kNativeStackText` only when recording.

The IR, pattern and decide recursions need the same protection through `ensure_native_stack` or `native_stack_low`. `guarded` also has to map the exception to RecursionError. Tests should pin down two things. A deep value validated on a small-stack thread should fail with that text rather than crash. A nested validation from a predicate should fail the same way.